Block acknowledgements get attributed to the wrong block. A write that stalled during a failed transfer can finish after the next transfer has queued its block 0, and the board's reply then counts as block 0's. A stale repeated acknowledgement can also count. Acknowledgements should only count for the block actually on the line. The fuzz harness must keep driving the link the same way the worker does.

The fuzz harness sends a sector so that acknowledgements are accepted. It does this by calling SendSector, taking the frame out of the transmit slot with TakeFrame, and passing it to OnFrameWritten with just the bytes and their length. The link is changing. Each queued block now carries a ticket through the slot. OnFrameWritten takes that ticket plus the time the write started, so a late write of an older block can't be mistaken for the current one, and an acknowledgement that arrives too soon after the start can be dropped. That timing check depends on the wire baud, which BeginTransfer records. So the harness has to call BeginTransfer first. Then it collects the ticket from TakeFrame and hands over a QueryPerformanceCounter reading, the same way the worker stamps its writes. Without that, the fuzzer would never exercise the accepted-acknowledgement path.

The version reply also changes. While a block is held, the serial query is no longer queued, because it would take the one-frame slot from the block and the upgrade would be lost. The existing check, that the taken frame is either empty or the exact six-byte serial query, still holds. I'll update its comment to say that with a block in hand there is none. The unit tests should pin down two cases. First, a stalled block written after a new block 0 was queued does not acknowledge block 0. Second, an acknowledgement that comes sooner than the block could have reached the board is ignored.